The command-line tools write their messages and reports to stdout and stderr in inconsistent ways. The frame tool's --settings report exits 0 even when the write fails, and UTF-8 text such as skin paths or arguments may not display correctly on the console. All tool output should go through one consistent path, and a failed write should produce a non-zero exit.

Right now this frame tool prints diagnostics with std::fprintf to stderr, in PrintUtf8 (after converting CP932 text with Utf8FromCp932) and in Usage. The settings report is written with std::fputs to stdout, and the tool then returns 0 unconditionally. That means a closed pipe or a full disk goes unnoticed. The days tool handles the same job with its own fwrite plus fflush check. Each tool copes with encoding and flushing separately, and the frame tool's report ignores failure altogether.

I want one routine, platform::WriteProgramText(stream, text), that returns success. It should take whole UTF-8 strings, so every caller builds its message with string concatenation rather than format specifiers. The settings branch returns 0 or 1 from its result. Usage keeps returning 2 whatever the write does, because reporting a failed error message is pointless. The days tool switches over too. A test should check that a failed stdout write turns into exit status 1 and that non-ASCII text comes through intact.